SWAP definitions whose value contains its own name, directly or through another SWAP entry, can make the tool grow text without bound. During the cross-substitution between entries, such a value gets longer at every step, so a short, careless definitions file can use up memory or stall the run instead of failing. A SWAP definition should be held to the same line-length limit as any generated line, error 350. The error should point at the SWAP statement whose entry would grow, so the user can find and fix the bad definition.

`set_swaps` builds the table from two built-in entries (the second is VERSION) plus one entry per SWAP statement, then calls `cross_substitute`. That routine walks every ordered pair of entries. Wherever one name or value contains another entry's name, it calls `swap_str` in place, and later steps see the results of earlier ones. If a value holds its own name through another entry, each substitution makes it longer, and because the results feed back in, the growth compounds over the nested loops. Nothing checks the size, so a runaway input ends in exhaustion rather than a Korvex status.

The remedy is to check each step against the line limit before replacing. I wrap the four substitutions in a small `step` lambda that calls `check_replace_size` with the text about to change, the name being replaced and the replacement length, then does `swap_str`. As elsewhere, a value of "NULL" counts as length zero. I considered checking only once after the loops, but by then the damage is done. The size has to be bounded at each step.

To blame the right statement, `cross_substitute` needs the SWAP line behind each entry. I keep `decl` as a parallel `Lines`. It starts with two default lines for the built-ins, gets a push alongside each new table entry, and is overwritten at `at` when a non-cmd entry is redefined, so the blame lands on the latest definition. The index passed to `step` is the entry whose text grows (i for t[i], j for t[j]), not the one supplying the value. One edge case: a built-in entry whose name or value contains a user name would be blamed on an empty line. I should check that the diagnostics probably cope with a default `Line`. The `erase_if` after the loops runs once `decl` is no longer needed, so the two vectors never need to stay aligned past that point.

The same growth happens when the swaps are applied to source lines, so `swap_one_line` gets the same check before `swap_line_single`. Tests should pin the insert path at its boundary: "T" → "TT" repeated 26 rounds reaches exactly the limit, and one more round raises 350. They should also cover a self-referencing pair of SWAP statements that now ends in 350, blamed on the growing entry's statement, and any such fuzz inputs kept as regressions.